When the registered program path for the context menu holds text that is not valid Unicode, such as a lone surrogate, the shell extension should treat it as naming no program and start nothing. It should not misbehave or fail while converting that path. The same behaviour is wanted for other path and text conversions in the extension.

Right now GetAppFileName builds its candidate straight from the trimmed registry text, using fs::path of a u16string_view. It then compares candidate.extension().u16string() with ".exe". Elsewhere, the list file bytes, the extension filter and ProgramParameters all call u16string() on paths. Start builds the command line from app.wstring(). On non-Windows builds, those conversions go through UTF-8 and can probably throw or mangle a lone surrogate. There is already a local PathOfText helper in the menu-model code. I'll move it into a shared platform-file header alongside a FileNameText inverse and use the pair everywhere, so both directions go through one place. In Start I'll use native() so the Windows path passes through unconverted.

The test registers the editor path with an unpaired \xD800 before ".exe" and invokes verb 4. InvokeCommand must still return S_OK, just as it does when the program is missing. The surrounding tests, which wait on the output file, should keep passing unchanged.